The stream line and text readers give wrong results for classes derived from the memory or file stream that override `Read`. For such a stream, the reader takes bytes straight from the memory block or the file window, so the override is never called and the caller sees the raw stored bytes instead of what `Read` would return. Derived streams should be read through their own `Read`, unless the class itself says its buffer can be trusted. The plain memory and file streams should still be scanned in runs, without a virtual call per byte.

Today `ByteReader` sorts each stream into memory, file or other when it is constructed (the `Kind` enum) and picks a read path from that. The check looks only at what the class is, probably through a cast. So a subclass of `TMemoryStream` or `TFileStream` lands on the fast path even when it overrides `Read`. The reader then walks `data_` or the file window directly and moves the position with `Seek`, and the override never runs. A stream that rewrites or filters bytes in `Read` is silently bypassed.

I want the stream to decide, not the reader. I will add a virtual `PeekBuffered` on `TStream` that returns an empty view by default. The memory and file streams override it and answer only when `Read` is still their own. A derived class that replaces `Read` then gets an empty view unless it also overrides `PeekBuffered`. I will give subclasses protected helpers, `MemoryAhead` and `WindowAhead`, so they can opt back in. The file stream's existing public `PeekBuffered` becomes the override, and its window logic moves into `WindowAhead`. With the `Kind` enum gone, `Peek` and `Take` become small inline functions. `Peek` returns the held byte if there is one, otherwise the stream's view if it is non-empty, otherwise it reads one byte through `ReadOne`.

Edge cases: `Take(0)` does nothing. When a byte is held, the view was exactly that byte, so taking it just clears the flag. At the end of the stream the view is empty, so the reader falls back to one `Read`, which returns nothing. A file opened write-only also yields an empty view. The position after `Take(n)` must still equal n single-byte reads. Tests should use memory and file subclasses whose `Read` maps 'a' to 'b' and check that the lines come out rewritten. They should also check that a plain `TMemoryStream` still returns a non-empty view while the subclass returns an empty one.